The card sale screen cannot actually reach the server. When the player picks attendants to sell and confirms, the holder builds the request, but nothing carries it onto the network connection, so the sale never happens. The request should go out as packet 20221 with the player id and only the selected attendant ids, in order, once the network system is up. Sending should stop cleanly when the network system is torn down.

NetSystem::Init currently ends by setting up the packet factories and logging success. Nothing connects the card sale data manager's send path to the network. Destroy tears down the factories, then runs the HTTP cleanup inline: it walks m_HttpRequests against the multi handle and calls curl_global_cleanup if m_bCurlGlobal is set. After that it abandons the connector, clears TCP state, frees m_HttpSendQueue, destroys the buffer pools and calls net_cleanup. I plan to install the card sale sender, declared in handlers/CardSaleSender.h, right after the factories in Init, and remove it first thing in Destroy after the factories go. That way no sale request can be queued into a system that is halfway through shutting down.

While I'm working in Destroy, I'll move the HTTP teardown into a private ReleaseHTTP. The destructor ("whatever Destroy has not freed yet goes now") can then call it before AbandonConnector, the same way it already cleans up the connector and socket. ReleaseHTTP has to be safe to run twice. It checks multi and request->easy for null and guards the global cleanup with m_bCurlGlobal, but I still need to check that the request list and multi handle are cleared afterwards so a second call does nothing. The test should attach one end of a socketpair and set player id "P-7". It should add rows 11, 12 and 13 with 12 unselected, send, and Tick. It then reads the frame and expects type 20221 with ids 11 and 13 in that order, and finally calls Destroy.